The plugin sources, tests included, do not consistently follow the project's clang-format style. Some files have long single-line initializers, brace placement that differs from file to file, and alignment that no longer lines up. The export table and header definition in this plugin's registration file are among them. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour. Then later diffs contain only meaningful edits, and a format check could be enforced.

Right now this file defines SV_ENTRY as a one-line macro that turns a function name into a row holding its stringified name and the function cast to KsEntry. It lists twenty exports in kExports, one per line, ends the table with a null row, and defines the exported KestrunePluginHeader with the magic bytes, KS_HEADER_VERSION and the lookup function. None of that logic needs to change. The problem is only that the layout differs from what clang-format produces with the project's configuration. The same is true across the sibling test and probe files, so one formatter pass touches all of them.

I am applying the formatter's output as it is, not hand-tuning each spot. A hand-tuned style would drift again on the next run, and nobody gets anything from that. The formatter treats the braces in the macro body as a braced initializer. It expands the macro across several lines with continuation backslashes and spaces the cast oddly as `reinterpret_cast < KsEntry>`. That looks strange, but it is still the same tokens after preprocessing, so the expansion is unchanged. The export list gets packed four entries per row in aligned columns. The header declaration splits after the visibility attribute. I'm accepting these rather than adding clang-format off guards, because the point is to have no exceptions.

The edge cases are about keeping meaning intact. The stringizing `#name` in the macro body must stay attached to the parameter. Every continuation backslash must be the last character on its line, or the macro breaks. The order of the twenty entries and the trailing {nullptr, nullptr} sentinel must stay exactly as they are, because ks_find_entry probably stops at the null row. The header initializer keeps its three fields in the same order.

No new test is needed, since behaviour is unchanged. The existing HeaderAndEntryLookup test already pins what matters. It checks that the magic reads "KESTRUNE", that the version is 1, and that all twenty exported names resolve to non-null entries. It also checks that near-miss names such as wrong case, a trailing space, a prefix, an empty string, or an unknown name return null. If that test and the rest of the suite still pass after reformatting, the tables survived intact.